Every window-driving test class repeats the same setup by hand: it creates a scripted prompter plus a scope guard in its open or init step, then tears them down in cleanup. Some classes also check for unexpected prompts or close leftover editors, and others skip those steps. The tests should share one consistent setup and teardown, so that every test gets the same checks.

Today TestDataMain derives from QObject and owns m_prompter (a ScriptedPrompter) and m_scoped (a ScopedPrompter). open() builds both, and cleanup() resets them after dropping m_main, m_lookup and m_refresh. It never asserts that the prompter saw no unexpected prompts, and it never closes stray TfrmDlgMenu editors. TestContactForms does both, and TestNetworkForms does only the editor sweep. The drift comes from each class copying the boilerplate and changing it a little. I'll move this into a shared base, ty3test::WindowTest, with startWindows() and finishWindows(). I prefer a base class to a helper struct because the QVERIFY-style checks and the slot lifecycle sit naturally on the QObject test class.

In this file I make TestDataMain derive from it, call startWindows() in open() after the database is fresh, and call finishWindows() first in cleanup(), before processDeletes() and the resets. That way editors and the prompter check run while the data modules still exist. One edge case is a test that never calls open(). The base probably needs to tolerate finish without a prior start, as the old `if (m_prompter)` guard did. The same conversion applies to the list-grid, contact, network, area-report and follow-change tests. A test should confirm that an unexpected prompt now fails cleanup here too.